When the process is ended by a signal, the number of the ending signal is written by the signal handler and read by the separate signal-watching thread. Today that cross-thread read is not properly synchronised, and if two ending signals arrive close together the recorded number may not be the first one. The exit status and the signal the process reports could even disagree. I want the first ending signal to be the one that counts, read consistently everywhere, with the handler still async-signal-safe.

Right now EndSignal is a volatile sig_atomic_t. on_ending_signal checks it for 0 and then stores the number, and watch_ending_signals reads it twice when it calls finish_process. volatile sig_atomic_t only guarantees a sane value to a handler interrupting the same thread. Here the reader is another thread, so under the C++ memory model this is a data race. The check-then-store is also not one step. Handlers running on two threads at once can both see 0, and the later store wins, which breaks the comment's promise that EndSignal never changes once set. Reading it twice in the finish_process call could then give a status and a signal number that disagree.

I'm making EndSignal a std::atomic<int>. An atomic is only usable in a handler if it is lock-free, so I add a static_assert on is_always_lock_free rather than trusting the platform quietly. In the handler, a compare_exchange_strong from 0 sets the value only if nothing is there yet, so the first signal wins atomically. The watcher loads it once into a local and passes that same value both as the status offset from SIGNAL_STATUS_BASE and as the signal. ending_signal() keeps returning it through the implicit load.

I also put SignalThreadRuns first in ending_elsewhere. For plain bools the result is the same; only the evaluation order changes.

A test should send the process an ending signal and check two things: the exit status is SIGNAL_STATUS_BASE plus that signal, and ending_signal() reports the same number. If practical, it should also deliver two different ending signals in quick succession and confirm the first one is reported.